The spectrum analyser works out its bin magnitudes with its own hand-written double-precision loop, apart from the vector operations library. That overflow-free magnitude, as std::hypot gives it, should be a library operation with a test. Then other callers can reuse it, and the display keeps its guarantee against infinite magnitudes from damaged input.

Right now SpectrumAnalyser::computeFrame loops over numBins, which is fftSize / 2 + 1. It widens each real and imaginary part to double, takes the root of the sum of squares and rounds it once to float. The library's magnitude squares in float and then calls vectorFunctionTable.squareRoot. Its squares overflow for parts near 2e38 and underflow for tiny ones, so the analyser can't use it. I'll keep that existing magnitude as it is for callers that want speed. I'll add a separate precise variant next to it with the same split-layout view signature and the same precondition, out.size >= in.size, and move the double loop into it.

The analyser then calls the new function on spectrum.getChannel(0) with a view of numBins. Its cmath include is no longer needed. The test should compare against std::hypot for ordinary values, parts whose squares overflow or underflow a float, a subnormal, zeros, signs, largest, infinity and NaN. It should also check that the output slot past in.size stays untouched.